The screenshot test finds menu and size buttons by fixed child positions, such as the bar's fourth child or the menu's third. Now that the menu shows one card per puzzle size instead of a single bird toggle, those positions no longer hold. Tests need to find a size card by the size it chooses, so they keep working as sizes are added.

The test support file already has buttonRunning, which walks the scene tree and skips dying objects to find the button whose action runs a given effect. That covers the bar buttons and the about and break-all entries. Size cards are the exception. In the main menu every card runs menuSizeClick, and in the size dialog every card runs sizeCardClick, so the effect alone cannot tell them apart. What differs is each action's number, which is the card's row in PUZZLE_SIZES.

I'll add sizeCard(root, code), built like buttonRunning. It recurses through the tree, skips dying children, and returns the first child with an action whose effect is one of the two size clicks and whose PUZZLE_SIZES[number].settingsCode equals the code. Matching on the settings code rather than the row index keeps callers independent of the table order. Checking both effects lets one helper serve the menu and the size dialog. It needs the main_menu and size_dialog headers. The screenshot test then uses it to switch sizes through the menu.